When a session ends while the device is reporting itself busy, the busy spinner stays over the main window and the window no longer takes the mouse. This happens whether the link times out, the connection watchdog gives up, or the user picks Disconnect. A disconnect should also leave no connection timer running, and a rejected handshake should not disturb the device variant already chosen. After a confirmed factory reset, the window should notice if the device is never heard from again. Every way a session ends should leave the window in the same clean, usable state.

Right now a session can end in three places: the write-timeout slot onWriteTimeout, the watchdog slot CommunicationDetection, and the disconnect action. Each one probably does its own partial tear-down of heartbeatTimer and detectTimer, the port and the levels. None of them seems to hide the spinner that a busy report shows. So the indicator can outlive the session and keep covering the work area. Because the tear-down is spread across these places, it is also hard to be sure that every timer stops on every path.

I want one private routine that ends a session. It stops all timers, hides the spinner and resets the state. A second routine handles the two link-loss paths: it reports the loss and then calls the first. Fixing each slot separately would repeat the same mistake three times, and the next timer someone adds would be missed again. A shared showLockState helper lets the key-lock and password-lock labels be restored from one place instead of being toggled in pieces.

Clean-up can run late. The loss message is modal, and the tests close it only once the clean-up has run. If the user reconnects before that happens, an old clean-up could tear down the new session. A counter that increases on every connect action lets delayed work check that it still belongs to the current attempt and do nothing if it does not. The factory reset gets a helper that schedules it and a dedicated single watchdog timer. That timer runs from confirmation until the device answers again, so a box that never comes back is treated as a lost link, not as a silent hang. That timer also has to be stopped by the common end routine. I also add an explicit destructor so that timers and a pending connection are shut down in order when the window goes away, not left to child destruction.

The window source is large, so I am splitting out connection handling and commands into their own files. Some members are never connected or never emitted, such as Init(), onActoin_Locktriggered, the new-device menus and the model actions. I keep them for the interface and mark them with comments, not delete them.

The tests should check, for link loss, watchdog give-up and disconnect, that the expected message appears and the spinner is hidden afterwards. They should check that no timer child is active after a disconnect, that reconnecting takes the fake port as the current device, and that a rejected handshake keeps the previous variant. The level-report test should wait on a second valid report instead of a fixed acknowledgement. The spinner test should count timer events instead of sleeping.